The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of order: project headers like side_by_side.h sit among the browser/ or chatgpt/ headers, and system headers such as <cstdlib>, <new> and <vector> sit out of place. Several calls are wrapped to an older width or put their arguments in a shape the formatter would not produce. I want these files brought into line with what the formatter emits, with behaviour unchanged, so that a format check comes out clean and later diffs show only real edits.

In this benchmark main, the standard headers are not in order. <cstdlib> and <new> come right after <atomic>, and <vector> sits after the POSIX headers. Among the project headers, browser/processes.h comes before browser/pipe.h, and side_by_side.h sits between the browser/ and core/ groups. The formatter sorts each block alphabetically, so I move those lines to where it puts them. That is only safe if none of these headers depends on another being included first, and that is probably so, since each should stand on its own. The other files have the same misplacement, for example side_by_side.h among the chatgpt/ headers and gtk before gtest, and they get the same treatment.

The rest is layout. The three-session serve_text call goes to the break-after-open-paren form, with the fixture_page expression on one line. The nested ternary in the failure fprintf is split one arm per line, with the question marks aligned. The flood page's serve_text now starts its raw string on the opening line. Other files get the same shapes at the wider limit, such as the sscanf and printf argument lists and the run_shell lambda in the GTK chooser test. I do not hand-tune any of this. I run the formatter so the result is whatever it emits and a future run leaves it alone.

Nothing semantic may move. Raw string bodies must stay byte-for-byte identical, because they are page content; only the text around their opening delimiter shifts. Expressions must keep the same operands in the same order. The test is that everything builds, the existing tests and benchmarks behave as before, and a second formatter pass over these files changes nothing.